When the program starts, each name list is read twice: once for the stores and again for the advice tables. The two reads use different limits, so the stores and the advice can disagree about whether a name list was accepted. The advice tables are also read with every error thrown away. If a table is present but too big, the advice quietly comes up empty and the user is never told why. I want each name list read once, with one verdict shared by both users. I also want an advice table that is there but refused to be reported like any other optional data file.

Today `LoadStores` loads the girl and boy name lists through `loader.Optional`, which uses `LimitsFor(fileName)` and records refusals in `stores.failures`. Then it calls `LoadAdviceTables(dataDir)`. That function builds its own reader lambda around `ReadDataFile`, with a flat 5 MB limit and no line check (`maxLineBytes = 0`), and drops the `DataFileError` on the floor. Among the files it reads are `kBoyCharFile` and `kGirlCharFile`, a second time. So a name list with an over-long line is refused for the stores but still accepted for the advice. An advice file over 5 MB just becomes an empty string, and the user sees nothing in the failures list.

The cause is that the advice path never goes through the `Loader`, which is where recording failures already lives. I will route it through the `Loader` instead of teaching the lambda to fill in failures itself. That way the existence check, the quiet skip of `kCannotOpen` and `kNotRegular`, and the failure record stay in one place. To make this work, `ReadIfExists` takes the limits as a parameter rather than calling `LimitsFor` inside it. `OptionalBytes` gets an optional limits argument that falls back to `LimitsFor(fileName)`, and `Optional` passes `LimitsFor` explicitly. The advice tables keep their own 5 MB, no-line-check limits, because the parser checks the lines.

For the double read, I will read both name lists once as bytes, in a small helper that returns them together. The stores then get `SplitLines` of those bytes, and the advice tables take the bytes by move. Both users now see the same file under the same `LimitsFor` limits. A name list refused for the stores is also empty for the advice, which is the consistency I want. Splitting the advice reading into a function that takes a `Loader&` lets `LoadStores` hand in its own loader, so advice refusals land in `stores.failures`.

`LoadAdviceTables(dataDir)` stays public with the same signature. It builds a scratch `DataStores` with only `dataDir` set, wraps a `Loader` around it, and discards the scratch failures. That keeps its documented behaviour: a missing or unreadable table stays empty. Its header comment needs to say that these are read like the other optional files, and that only `LoadStores` records a too-big table as an optional failure.

There is one edge case to check. Before, a missing name list left `girlGivenNames` untouched, because `Optional` never assigned it. Now it always gets `SplitLines` of a possibly empty string. I need to confirm that `SplitLines("")` yields an empty list and not a single empty line, or the generator could see a blank name. The order of entries in `failures` also shifts a little, because the advice files are now read late in `LoadStores`. Anything that expects a particular order should be looked at.

Tests should pin down three things. A name list with a line longer than its `LimitsFor` allows is empty both in `girlGivenNames` and in the advice tables' name text. An advice table over 5 MB is recorded in `stores.failures` and leaves that table empty. A missing advice file, or a FIFO in its place, records nothing and does not hang. A separate check should confirm that the standalone `LoadAdviceTables` still loads a normal directory as before.